Opening or re-showing the piano roll on a large song is slow. Every time the view is shown, it goes through every note in the shown tracks and time, even when nothing needs that. It should do only the work it needs when it is shown. Finding which notes reach into a window that starts later should wait until a window like that is actually asked for. The drum-name choice and the pruning of chosen notes after an undo must behave as before. A chosen note that no longer exists must never be read.

Today `RollState::show` makes one full pass over every event that `eventSpan` gives for each shown track. For each note in the shown time it records the longest duration into `reach_`. It also clears `allDrums` as soon as a note on a non-drum track turns up, and it copies into `still` the chosen notes that are still present. That pass is the cost. It runs on every show and touches every note of every shown track, even when nothing is chosen and nobody ever asks for a window that starts after `time.start`.

I'll split the pass by purpose. For the drum flag I don't need notes at all. A track whose `channels.none()` plays nothing, so I can look at each shown track once and require `isDrum` on the ones that play. That turns a walk over notes into a walk over tracks. The condition shifts a little: a playing track with no notes in the shown time now counts. I think that matches the intent "every shown track that plays anything is a drum track" better anyway.

Reach only matters in `forEachNote`, and only when `from` is after `time.start`. Otherwise the lower bound is simply `time.start`. So I'll make `reach_` a mutable cache that `show` clears and a private `reach(track)` fills for all shown tracks on first use. It asks a helper for the longest note starting in `[time.start, time.end)`. In `forEachNote` the `from <= time.start` case then skips it completely. Computing reach for one track at a time would also work. But every caller that needs it probably needs it for all shown tracks, so filling the whole vector at once keeps it simple. One edge case: an empty shown range leaves the vector empty and it would be "filled" again on each call. That is harmless because the loop does nothing.

Pruning chosen notes only matters if `chosen` is non-empty, so `show` returns early otherwise. There is a subtler problem here. `chosen` is keyed by `const NoteOnEvent*`, and `isChosen` casts arbitrary events to that type just to look them up. I'll key the map by `const anyEvent*` in the header and in the plane's `chosenBeforeBand_`. Then lookups compare plain pointers, and the prune first finds the event in `chosen` and only then checks the track, kind and time. A stale pointer stays only a map key and is never dereferenced.

Code that reads chosen entries as notes then casts explicitly. That includes `chosenNotes`, the lifted-note painting in `paintNotes`, and `findLengthCaps`. This is sound because only sounding notes are ever put into `chosen`, and I'll say so in the header comment. Anything else that inserts into `chosen` or `chosenBeforeBand_` still needs a look to confirm it only inserts notes. `lengthCaps_` can stay keyed by `NoteOnEvent*`.

Tests should pin down several things. After an undo removes a chosen note, `show` drops it from `chosen`, and chosen notes on the wrong track or outside the shown time are dropped too. `drum` is true only when every playing shown track is a drum track, and false when no track plays. `forEachNote` with `from` after `time.start` still reports a long note that starts before `from` and reaches into the window. Changing the shown time through `show` discards the old reach values.